The clipboard tests check one behaviour in two places. VanishedSourceEmptiesTheClipboard and ListedFolderGoneEmptiesTheClipboard both delete a copied source and expect a failed paste and an empty clipboard, so the suite has near-duplicate tests. I want one test covering both the copied-folder case and the copied-list-entries case, with no loss of coverage, so the suite stays compact and easy to maintain.

Right now VanishedSourceEmptiesTheClipboard copies `birds` and deletes it. ListedFolderGoneEmptiesTheClipboard sets a list clipboard on `birds` with `setListClipboard(birds, {}, {0}, ClipboardMode::Copy)`, deletes `birds`, and checks the same things: `paste(home)` fails and `clipboard().isEmpty()` is true. Both use the same fixture and differ only in how the clipboard is filled. I plan to fold the second test into the first as a follow-on step.

The catch is ordering. If the first step still deletes `birds`, there is no `birds` left for the list-clipboard step. So the folder step copies and deletes `birds->child(0)` instead. That still covers a vanished folder source, and `birds` survives for the second step. I need to confirm the fixture gives `birds` at least one child folder, or `child(0)` will not exist. The merged test must pin down both outcomes: the failed paste and the emptied clipboard after each deletion. The first step's empty clipboard also means the list clipboard starts from a clean state.